When a page range in the report viewer holds none of the report's pages, printing sends only a form feed to the printer port and writes nothing else. The viewer should refuse such a range before anything is written. It should show the pages the report actually has, the same way the command-line print tool already refuses such a range.

Today the command-line tool guards against an empty page range in refusePagesOutside. It calls CountPages, tests lastPage < 1 or firstPage > pages, and throws a UsageError naming pages 1 to N. It only calls that when allPages is off. The viewer's btnPrintClick does no such check. It sets the pages, asks mayWrite, and prints, so a range like 5 to 9 on a three-page report would print nothing but a form feed. Rather than copy the condition into the GUI, I'll put the decision next to CountPages in the header. It will return an optional page count that is empty when all pages are printed or the range holds a page. Both callers then share one rule, and the CLI no longer needs its allPages test.

The viewer needs a ReportLineSource over ReportDocument's LineReader. A small linesOf helper holding the reader in a shared_ptr lets me reuse it for the print loop too. The check must run before mayWrite and before anything reaches the port. A test should print 5 to 9 on 130 lines and expect the message "В отчете нет страниц с 5 по 9: в нем страницы с 1 по 3" with no lp0 file.